The main window still carries a set of leftover, meaningless names: the refresh of enabled/visible state is called ActionList1Update, the advanced-mode toggle is the action "caAdvanced1", the exit and info-window actions are "FileExit1" and "InfoWindow1", and controls such as "lbRFStatus1", "Label12" and "cbAntifreezeType1" say nothing about what they hold. Tests and the action rules look these up by name, so the names are effectively part of the interface. They should describe their purpose and follow the "ca"/"lb"/"cb" conventions used elsewhere. Captions, shortcuts and behaviour must stay exactly as they are.

Today the window's state refresh is a public method named ActionList1Update, and the tests call it after every step that should change what is enabled: after a read completes, after a page switch, after toggling tariffs or channel direction. Several objects are found by objectName through findChild: the actions "caAdvanced1", "FileExit1" and "InfoWindow1", the radio status label "lbRFStatus1", the heating/cooling caption "Label12" and the liquid combo "cbAntifreezeType1". The rules computed by ComputeActionState refer to controls by these same strings, so a name is more than cosmetic. It is the key that ties a rule to a widget.

The problem is readability. A reader of a test line such as finding "caAdvanced1" and triggering it cannot tell that this enters advanced mode. "Label12" only makes sense because the label's buddy is cbHeatCool. "cbAntifreezeType1" sits next to "cbAntifreezeType", and the rules treat the two differently: the second stays disabled in every mode, while the first is enabled only for an advanced user in mode 2 or from mode 4 up. The numeric suffix hides that difference. I want each name to say what the thing is, so I plan RefreshActionState for the method, caAdvancedMode, caExit and caInfoWindow for the actions, and lbRFStatusValue, lbHeatCoolCaption and cbAntifreezeLiquid for the controls.

I am renaming outright rather than keeping the old names as aliases. findChild matches one objectName, and a rules table keyed by strings cannot sensibly carry two keys for one widget. A forwarding method with the old name would also keep the meaningless one alive. Every place that uses a name has to move together: the form definition, the header declaration of the refresh, the rule strings in the action-state code, and all the tests that call the refresh or look up these objects. If a rule string and a form name disagree, the rule quietly governs nothing. That is the edge case I have to guard against.

Only object names change, not visible text. The advanced action's caption check stays "caAdvanced1" with shortcut Ctrl+Alt+F12. Exit keeps "E&xit" and Alt+X, and the info window keeps "Info window". The caption test should pin exactly that: the new object names resolve, and the captions, hints and shortcuts are unchanged. The buddy test should keep proving that a label is reached through its buddy, now under its descriptive name. The style-menu test looks a menu up by "Help2", which probably gets a proper name too, and I need to check the form for it.

While I am in the main window source, I also want to tidy its include block. It has section-marker comments and includes meter_driver.h twice. I will sort it into one alphabetical project group and one Qt group. The constructor calls a FormCreate step whose name is in the same style. I need to look at where its work should live before I touch it.

For testing, existing behaviour is the specification. The rules-table test should assert visibility on lbRFStatusValue when radio hardware is present. The liquid-box test should show cbAntifreezeLiquid enabled under the same condition as before. The main-window tests should drive advanced mode, exit with the info window open, and the per-page screenshots through the new names, with the same expected outcomes throughout.